After multi-line edits that leave a selection, such as fill block, converting selected text, adding or removing line comments, aligning lines and joining lines, redo puts the caret back but does not bring back the selection, and some of these steps do not even restore the caret on redo. Redo should leave the same selection and block mode the original edit left, so that users can keep working on the same range.

Each of these operations opens with RecordSelection, so undo can restore the selection that was there before. The closing side is patchy. FillBlock and the line-comment routines only overwrite CaretAfter on the last undo record, which moves the caret on redo but never restores m_selAnchor, m_selEnd or the block mode. ConvertSelText, AlignLine and JoinLines record nothing after the edit. Patching CaretAfter in more places would still lose the selection, so I want a real closing record that mirrors RecordSelection: RecordSelectionAfter adds an aukSelect entry with the current caret, anchor, end and m_blockMode. It differs from the opening call only in one boolean argument to AddUndo, which probably marks it as belonging to the step just done. This also stops AddLineComment and RemoveLineComment from writing through m_undoList.Last() without a null check.

A few edge cases need care. In ConvertSelText, when batch.Commit fails the opening record is deleted, and no closing record may be added then. In AlignLine and JoinLines, m_blockMode has to be restored before the record is made, or redo restores the wrong mode. AlignLine only records when there was a selection. Tests should run each operation with a stream selection and with a block selection, then undo and redo, and check that the anchor, end, caret and block mode match the state after the first edit.